Readings pulled from the loggers and the outcome of each reading session live only in the data files and the progress output, so nothing keeps a lasting record of them. Every session and the readings it writes should be recorded in the station's journal. A session that ends because the program is closing should leave no verdict.

Today Session takes a Station and a Forwarding and keeps no record beyond the data file and the daily mark. start() opens the progress window, readLogger() transfers memory into dataFile_ and reads the file back, and finish() releases the port and clears the running flags. I want Session to take an optional StationJournal pointer, nullptr by default so existing callers keep building. GuiStation and HeadlessStation will own a journal and pass its address in. The hooks fire in start(), after transferAndSave, and in finish().

The transfer hook has to run before readBackDataFile, because the read-back replaces the transfer's readings with the whole file. The end hook goes after port().release(), so the line is free before any silent-station alarm goes out. abandon() calls finish(true), since an ending program must not leave a letter. The attempt count is clamped with std::min to maxConnectionAttempts. A test should pin down that an abandoned session records no verdict, that only the transfer's readings are journaled, and that a null journal changes nothing.